Windows today can only present through OpenGL. On a display without usable OpenGL, or once an effect shader fails to compile, nothing is shown. Windows should fall back to a plain presentation path (XPutImage on X11, GDI on Win32) and still show the scaled bitmap. Callers can ask which path is active through surfPresentation. Effects and a caller's own OpenGL drawing are unavailable without OpenGL. Tests should cover both paths without assuming OpenGL is there.

The pixel-pattern helpers live in the present test file today, in an anonymous namespace. They are patternAt, drawPattern, and expectScaledPattern, which reads the client area back with XGetImage and compares every pixel to the bitmap at win->scale, or to black outside it. The library now gets a presentation layer that can pick a plain X11 path. I want the same scaled-pattern check against windows that present without OpenGL, and that check probably belongs in other test files too. So I am moving these helpers into the shared WindowTest source, with declarations in window_test.h. This source file already owns the X display connection and Xlib headers.

I am also adding presentsWithGL, which compares surfPresentation(window) to "OpenGL 3.3". The effect tests and the own-drawing tests call it and skip when it is false, because effects need OpenGL and surfBeginOpenGL now returns 0 without GL. A string comparison keeps the test tied to the public name rather than to internals. That needs <string> here. Everything else about expectScaledPattern stays as it was: it masks with 0xFFFFFF, reports at most five failures, and expects black outside the bitmap. The plain path must therefore clear the margins as well. Tests should check that the scaled pattern matches under whichever path is active, and whether a failing effect drops the window to the plain path.